When I commit an inline edit in the image list and the text is split into an extra row, the edit may come back as several separate undo steps: the text, the inserted row, the checks. One commit should undo and redo as a single "Edit" step, so undo puts the list back as it was.

CommitEdit in cSubclassListView reads the text box and, when the editor is open and the text differs from the stored tag, writes it. After that, if something was written and the column is not 0, it calls splitRow. The write and the split each reach the model as separate edits. The model now reports every text, check and row change for undo, and it lets callers bracket edits as one user step. So without a bracket, the undo history probably gets one entry per piece, and a user undoing a split ends up with a half-split row.

I wrap the whole body of CommitEdit, the write and the split, in beginEditGroup with the label "Edit" and a matching endEditGroup on mListView's imageListModel. I do not put the grouping inside splitRow, because then the text write would fall outside it. Both calls are guarded on mListView and the model existing, and grouping nests, so an outer group is fine. endEditGroup has to run on every path, including cancel or no write; the body has no early return between the two calls. A test should check that committing a split makes exactly one started/finished pair and that undo restores the original row count and texts.